A long report run to preview keeps drawing every page before anything appears. If the person closes the preview partway through, the report still runs to the end and works out its closing totals. That wastes time on a window nobody is looking at. The preview should show pages as each one is finished. Once it is closed, drawing should stop: no further pages, and no totals block.

Today the report printer draws the whole job onto the print job's canvas, and only at the end is anything shown. The recording print service used in tests now has two hooks. A job can be asked to show its pages as they are finished (`showPagesAsDrawn`). It can also report `abandoned()` once the preview was shown as drawn and `finishedPages()` has reached `closeAfterPages`. So the printer itself probably needs two changes. It should ask a preview job to show pages as drawn. It should check `abandoned()` at page boundaries and before the closing totals, and stop when that is true. Checking only at page boundaries is simpler than checking inside every row. It also matches what a person sees: they close after seeing a finished page.

The test should pin the exact cut point. With `CPAGEL` at 3, every page holds a header, two detail rows and a footer. Twelve tickets would fill six pages. With `closeAfterPages` at 2, the printed words should be H1 D D F H2 D D F and then only H3. The third page has begun but gets no rows, and no "T" totals line appears. The page count should be 3, and `shownAsDrawn` should be true. This shows that the started page still counts and that totals are skipped once the preview is closed.